In the report preview window, saving an edited report model, copying it under a new name, or deleting it is not tied to the cloud accepting the write. When the cloud is unreachable or refuses, the local model store and the model tree can drift from the cloud copy. The user may also get no clear word that nothing was saved. What is wanted: if the cloud does not take the write, the local report model stays exactly as it was. No copy appears and nothing is deleted. The editor keeps the user's typed text. Each refusal is reported with the usual "No se ha guardado el registro en la nube" message. Closing the window after choosing to save the unsaved edits keeps the window open. This matters because reports are shared across devices, and a silent local-only change is lost or conflicts on the next sync.

The preview's model actions (ActionGuardar, ActionCopiarInforme, ActionEliminarInforme) write the INFORMES row locally and to the cloud. I should check whether a failed cloud write today still leaves the local row changed, the copy inserted, or the row gone. The rest of the project now treats the cloud as the authority: record windows refuse to overwrite rows another device changed, and settings do the same. Report models should follow that rule. A failed cloud write has to leave the local cache untouched and tell the user with the standard cloud-save message.

The approach is to attempt the cloud write first, and to change local state (INFORMES and the UniTreeView children) only when the cloud accepts. Writing locally first and rolling back on failure is the alternative, but it is more fragile. For saving, the editor must keep the user's text so nothing typed is lost. Closing the window runs the "save your changes?" confirmation. If the user answers yes and the save fails, close has to return false and the window must stay alive. Otherwise the edits vanish without ever being saved.

Edge cases matter. A copy whose cloud insert fails must not leave a 30.Copia.html row, and the tree must still show one child. A delete whose cloud delete fails must keep the model, both locally and in the tree. Each failure should produce exactly one message, with no extra error text on top of it.

The test should make the cloud unreachable by pointing AzureConnectionInfo.tableEndpoint at a closed local port. It answers every confirmation with yes and collects the other messages. Then it runs save, copy, delete and close in turn. It asserts that the local 30.Resumido.html is unchanged, the editor still holds the typed text, no copy row exists, the tree has one child, close returns false, and the window still exists. It should also assert four messages, each starting with "No se ha guardado el registro en la nube", and that the cloud copy still equals its original content. Afterwards it restores the connection settings and the message handler so later tests are unaffected.